Label printing code tells vertical labels from horizontal ones by checking the kind's identity, and each branch carries its own hardcoded layout path, stand-by logo, window names and window classes. Adding or changing a label kind means editing every one of these branches. Each label kind should describe its own resources and windows, so shared code needs no vertical/horizontal branching.

Today an isVertical helper compares the LabelKind's address against verticalLabelKind(). labelLayoutPath, labelDocumentSpec and openLabelDocument then pick between two literals or two template instantiations. That is why the print module includes the Stampa and Anteprima headers of both orientations. The search window subclasses also repeat their objectName strings. I want the LabelKind definitions to carry that data themselves: the layout JSON path, the stand-by SVG, the print, preview and search window names, and a pointer to a function returning a table of window makers. The shared code then just reads fields. A table of function pointers keeps the per-kind window classes out of the shared code without making LabelKind a polymorphic class.

In this file I fill the new fields for both kinds, using the same strings the branches used before, so output stays identical. The maker tables verticalLabelWindows and horizontalLabelWindows still need defining elsewhere. openLabelDocument and the search and export openers have to call through them. A test should check that each kind reports the expected paths and names, and that its makers build windows with the right objectName.